The parts list that a DXF run appends to must never be written through a link standing at its path into some other file. The list should append only to a real file at that name, or create one, consistent with how temporary files are now opened elsewhere.

Today `TDxfPartsList::Flush` opens `Path_` the first time it has text waiting, using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. If a symbolic link sits at that name, open follows it and the run's lines land in whatever the link points to. The other file work in this change already refuses links: `OpenTemporaryBeside` uses O_NOFOLLOW and `WriteFileAtomic` replaces a link rather than writing through it. The parts list should behave the same way. Adding O_NOFOLLOW to this one open makes it fail with ELOOP on a link. `Fd_` then stays negative, and the existing failure branch handles it, so `Flush` probably reports failure. Checking first with lstat would leave a gap before the open, and deleting the link would remove something the run did not make.

O_NOFOLLOW only covers the last part of the name, not the folders above it. A regular file is still appended to, and a missing one is still created. The descriptor is kept once it is open, so the check applies only on the first open. A test should place a link at the list path, then Add and Flush. It should confirm that the link's target is unchanged and that the flush does not succeed. A second test should confirm that a plain existing file still gets the lines appended.